The test for `ItemKindOfExercise` is too loose. It only checks that exercises which ask items get some kind from 0 to 2 and the others get none, and it pins just two entries exactly: Scales and IntervalSinging. A wrong mapping, such as chord inversions filed under intervals, would still pass. The test should pin the exact item list for every exercise from 1 to 12, so a slip in the table is caught.

Today the test loops over exercises 1 to 12 and checks two things for each. First, that `ItemKindOfExercise[n] >= 0` agrees with `IsItemExercise(n)`. Second, that the value is at most 2. It then pins only Scales to 2 and IntervalSinging to 0. That leaves room for errors: the chord, interval-comparison, inversion and progression entries could point at the wrong list of `ItemKindNames` and nothing would fail. I want a table of expected kinds for the whole range, with 0 for intervals, 1 for chords and 2 for scales, where inversions and progressions count as chords. Every exercise that asks no items (the rhythm ones and melodic dictation) gets -1.

I write the table as pairs of `TExercise` and kind, listed in exercise-number order. That reads better than bare numbers, and it lets me check that `NumberOf` of each listed exercise equals its position. If the enum numbering ever shifts, the test fails instead of quietly comparing the wrong rows. An `ASSERT_EQ` on `std::size(kinds)` being 12 keeps the table and the loop bound in step. The `IsItemExercise` check is dropped here, because the exact -1 entries already state which exercises ask no items. Whether `IsItemExercise` still agrees with them probably wants its own test. The tables in the main code are not expected to change, only the test's grip on them.